When the runtime folder's path is long, a second start cannot reach the first instance. This happens with a long $XDG_RUNTIME_DIR, or when there is no session folder and the home is long. A socket path that does not fit a local socket's address makes listening fail, and the instance runs unreachable without saying so. Later starts should find the running instance and bring it to the front whatever the folder's length. The socket file itself should admit only its owner. An instance that cannot be reached should say so in its output.

Today ZnSingleApplication builds m_strSocketPath by joining m_runtime.path(), a slash and socketName(). QLocalServer then listens on that string. Binding by path has two weaknesses. The path must fit in a sockaddr_un's sun_path, so a long runtime folder makes listen fail. The path may also lead somewhere other than the held folder by the time the bind happens. When listen fails, startServer just returns, so the instance is the single one but no later start can reach it, and nothing in the output says why. The test for one instance at a time only ever used the test's own short runtime folder, so it never exercised that limit.

I want the socket reached through the held folder and not by its full path, via an entry path from the runtime folder object. A long folder then stops mattering, and a swapped folder cannot mislead the bind. The alternatives are shortening the socket name or falling back to another folder. Both fail. The folder's own path is what overflows, and a fallback would break the rule that the lock and the socket lie together in one held folder. The swap case already refuses to keep a socket that is not beside the lock. It should now also log that a later start cannot bring this window to the front, so the lack of reachability is visible.

In the test I make oneInstanceAtATime data-driven, with three rows. The first is the test's own runtime folder, as before. The second is a runtime folder of 130 characters. The third is a home chosen so that home plus /.local/state/corvane comes to 130 characters. I build the padded folder with x's, restrict it to the owner and assert the computed folder's length, so the row really tests what its name says. The home case needs care. Without a session folder Qt makes a folder of its own in /tmp, and I don't want that touching the real /tmp. So when ZN_IN_NAMESPACES is unset I rerun that row in a mount namespace with a private /tmp. Probably rerunWithOwnTmp is the existing way to do that here, but it still needs a look. Program needs a home argument beside the runtime folder. I assume an empty runtime folder means no XDG_RUNTIME_DIR, and that needs checking in Program.

Several Program instances now come from one lambda. Program is probably neither copyable nor cheap to move, so the lambda returns std::unique_ptr<Program>, which needs <memory>. The sequence stays the same: a first instance, a silent second that exits 0 and sends nothing, and a second that exits 0 and sends "active". Then kill, check the stale socket is left behind, start again and reach the new instance. I attach the first instance's output to the wait for the message, because a failure in the long-path rows would otherwise be opaque.

After the message arrives I want to pin down the socket file itself. There should be exactly one *.socket in the folder, lstat should report a socket, and its mode should give nothing to group or others. The file then keeps others out even if its folder were looser. UserAccessOption is what I expect to produce that mode.

theSocketIsKeptOnlyBesideTheLock also gets sharper. In the swapped run the held folder should hold the lock but no socket, the original path stays empty, and the output carries the unreachable message. In the plain run the folder holds one socket and one lock, and that message must be absent, so it cannot simply be printed on every start.